Several columns in the M3, M3AAli and M3AAba grids are one pixel narrower than they need to be, and their heading strips must match. Widen those grid columns by one pixel and keep each heading strip aligned to its column.

The test HeadingStripsFollowTheGridColumns names three layouts, M3Grid, M3AAliGrid and M3AAbaGrid. For each, it looks up the page with qx::pageLayout and compares the heading strip widths to a fixed list. Today those lists hold 64 for the first column and 122 for most value columns. M3Grid also has a 60 and a 142. The widening happens in the layout definitions. Because the strips follow the grid columns, this test has to be updated in the same change, or it will fail against the new widths.

Only some columns get one pixel more. The first column goes to 65, the 122s to 123, and M3Grid's 60 and 142 to 61 and 143. The 260 column, the narrow 46–49 and 54 columns, M3AAliGrid's trailing 135, and M3AAbaGrid's trailing 142 keep their current width. I list each expected width explicitly so the test pins exactly which columns moved. That way a slip that widens an untouched column, or misses one of the three grids, shows up as a failure.